A thick line that lies wholly outside the plot window, well beyond where its width could carry it, still seems to leave marks on the window's edge. Such lines should draw nothing, while a line just outside should draw only the copies its width actually carries into the window.

As I read the thick-line path in the raster engine, it probably clips the segment to the window itself and then lays the parallel copies around that clipped segment. A segment 50 units below a window 0..99 then gets pressed onto the bottom edge, and its copies appear there although none of them could reach the window. The cut should be made against the window widened by the line width. A segment too far out drops entirely. One just outside, such as y = -2 with width 3, keeps its true position, and the ordinary clip of each copy then keeps only the parts inside the window. I prefer this to clipping each copy against the bare window with no earlier cut. The widened cut also bounds the work when an end point lies very far out, which the PCL driver's far-end thick-line case relies on.

The test for RASTHK uses a window of 0..99 and width 3. It checks that the segment at y = -50 stores nothing. It also checks that the one at y = -2 stores exactly the plain walks of device rows 1 and 2, from column 11 to 61, and nothing at the edge row from pressed-in copies.